The same free-each-string-then-each-array loop for option arrays handed out by the library is copied into the benchmark, into the option-taking helper and into a checking suite. These copies can drift from how the host releases memory. One shared release is wanted.

Today the benchmark file keeps its own releaseArrays in an anonymous namespace and pulls in cstdlib just for it. The helper takeOptionArrays frees each names, values and details entry and then the three arrays inline. checkAndRelease frees each entry inside its checking loop and the three arrays after it. All three copies describe the host's release convention, so they belong in one place. test_support is already the header the suites share, so I am putting releaseOptionArrays there with a comment about what it mirrors, and adding cstdlib to that header. The benchmark can then drop its local copy and its cstdlib include. The checking file needs the test_support.h include. In checkAndRelease the per-entry frees leave the loop, and one call after the checks does all the freeing.

I need to keep the order the same: the strings for every index below count first, then the three arrays. I should also check that the benchmark file already reaches test_support.h through an include. The loop uses count as its bound, so a count of zero frees only the arrays, which matches the current behaviour. Freeing null pointers is harmless.

No behaviour changes, so the existing suites, run under a leak or address checker, are the test. They should still pass with no leaks and no double frees.